The project can be built and installed from source, but there is no way to hand users a Debian package. Packagers want a single .deb, produced by the build's packaging step, that contains the whole installed tree: the player binary, the versioned engine library, the public headers, the pkg-config file, the desktop entry, the metainfo, the MIME package and the icon. Its Depends field should name the real runtime libraries and a soundfont, so that installing it on a Debian-based system actually works.

The InstalledTree tests already check what an install puts on disk, for example that the MIME package merges into the database and yields types like audio/x-rmid. Nothing produces or checks a Debian package yet. The packaging configuration therefore needs a DEB generator. It also needs a package name that yields a velmorinth_*.deb file, and Depends entries that cover Qt widgets and D-Bus, libopenmpt, fluidsynth, libavcodec, PulseAudio and a General MIDI soundfont such as timgm6mb-soundfont. That configuration sits outside this test file and still needs writing.

For the test, I run cpack with -G DEB against the build's CPackConfig.cmake and write into a temporary directory. The build path comes from VELMORINTH_BUILD, the same way ctest supplies it. I give cpack a generous timeout of 300000 ms because packaging reruns the install. Then I check the result with dpkg-deb instead of unpacking it by hand. dpkg-deb --field reads Depends, and dpkg-deb --contents lists the paths. Exactly one matching .deb must exist, so a stray or missing artifact fails clearly.

There are some edge cases. The library directory may be multiarch, so I match the engine library and pkgconfig paths by suffix rather than full path. The trailing space after libvelmorinth_engine.so.1 makes sure the soname entry itself is present, and not only some longer name that begins with it. Package names such as libavcodec59 and libfluidsynth3 tie the test to one distribution's sonames. That is acceptable for now, but it will probably need revisiting when the base release changes. The test should fail with the full cpack output and the actual Depends text, so mismatches are easy to diagnose.